The core session code drives the dialogs through a list of imperative calls: open, refresh, enable and disable the action request dialog, ask whether it is open or enabled, show or remove a message dialog, and so on. That puts UI policy in the core. It decides which arguments the request dialog opens with and when to disable it, and it asks the toolkit about window state. Tests have to fake that window state. I want the core to report only what happened in the session, and the windowing layer to decide what each dialog does about it, so that the core can be tested without modelling any dialog.

Today XDialogs implements DialogOperations as a set of one-line forwarders to the global dialog functions. The policy lives in the dispatcher. It calls Dialogs().OpenActionRequestDialog with sessionState.remindInterval and sessionState.allowSnooze, and it keeps a file-static refreshOwed flag so that a burst of requests causes only one refresh per pass. Message dialogs take two bare bools, hideButton and topmost. The test double, RecordingDialogs, has to set its own "open" flag when the dialog opens and answer IsActionRequestDialogOpen and IsActionRequestDialogEnabled from it. It is a small simulation of the toolkit, and it exists only because the core asks the UI about its state.

The cause is that the interface faces the wrong way. The core issues commands and queries, so any decision that depends on whether a window exists gets made in the core. I am turning it into an event interface, SessionView, with hooks like Started, SecondPassed, PendingRequestsDue, PendingRequestsChanged, AnswerCarriedOut, ConfirmationWanted, PreviewWanted, QuietModeBegan/Ended and MessageArrived/Removed. XDialogs becomes the place that turns each event into dialog work. One alternative is to keep the operations interface and just pass the session state into it. I reject that because the core would still call IsActionRequestDialogOpen, and the double would still have to mimic it. With events, the open check stays inside XDialogs, which is the only layer that can answer it truthfully.

XDialogs then needs the session's state and its command queue to build dialogs and route answers. It gets these through an Attach(Session&) call that stores a pointer. Attach has to happen before the first event, because every handler that uses session_ would dereference null otherwise. Main must create the view and attach it to the one Session before handing control to the toolkit. Creating the hidden window moves into Started, and expiring message dialogs moves into SecondPassed. The dispatcher takes a Session& instead of the globals, and its refresh-owed flag becomes session.requestsChanged, still reported once per pass. The two message bools become MessageButton and MessageStacking.

The edge cases are in quiet mode. If quiet mode begins while the request dialog is closed, there is nothing to disable and nothing to explain, so XDialogs shows no notice. When quiet mode ends, the notice is closed unconditionally, but the dialog is re-enabled only if it is open. PendingRequestsChanged just refreshes the dialog: a closed dialog reads the list afresh when it opens, and a disabled one does so when it is enabled again. AnswerCarriedOut re-enables the dialog.

The shared test header becomes RecordingView, which logs events as lines and has no open flag. Tests should pin down the order of events and a single Changed per pass, however many requests arrive. They should also check that a preview for kFailingId throws and that the core survives it. The confirmation's arrival number must be kept so that a test can answer it the way the real dialog does.